Applying a patch record tells the caller only true or false. A tool that reports on an installation cannot say whether a file was rebuilt, written, deleted or passed over, nor why a record failed: missing file, another version, a backup in the way, a rename refused, a bad read, bad chunks, a checksum mismatch. It cannot say either whether a backup from an interrupted run was put back first. Callers need the specific outcome so they can explain it to users.

Today ApplyPatchRecord returns a bool, and the comment calls it true when the record is applied or skipped as the flags allow. Inside, the code already tells many cases apart. CheckRecord yields RecordBadHeader, RecordUnsafeName and RecordPathTooLong. Apply also handles the missing target, the source mismatch, backup handling, renames, reads, creation, chunk validation and verification. All of that collapses into one bit at the boundary. A caller such as a text reporter has nothing to map to a message.

I'll add an outcome enum with the successes first (rebuilt, written, deleted, the two skips) and every failure from OutcomeBadHeader on. Then OutcomeIsFailure is a single comparison, and it has to agree with the bool. A report struct carries the outcome plus a healed flag for when a backup left by an interrupted run was put back first. I'm adding a reported variant beside ApplyPatchRecord instead of changing its signature, so existing callers keep working. The plain function should probably become a thin wrapper over the reported one. Each failure site in the implementation then has to set its specific outcome, and the internal paths need threading so healing is recorded.

The tests should run one case per outcome and check three things. The bool must equal the negation of OutcomeIsFailure. The outcome must be set even on early header failures. healed must be reset to false when no heal happens, since the test seeds the report with healed true. The old file must come back unchanged after every failure. A separate case with a stale .bak covers the backup outcomes and healing.